The panel frame benchmark's "draw+present" figure is hard to read. It calls RenderTexturePanel, which draws again before presenting, so the cost of putting a frame on the screen is never reported on its own. Under Wine that cost is the read-back and the copy into the panel, and it is exactly what we need to see. The benchmark should report presenting separately from drawing, and its output labels and header comment should describe what each number is.

Right now Measure times four things. Draw is DrawTexturePanel followed by glFinish. Present is a full RenderTexturePanel. Shown is RenderTexturePanel followed by Pump. Again is PresentAgain on a window DC of the panel. Because RenderTexturePanel includes the draw, the "draw+present" column just repeats Draw with something extra added on, and the present cost can only be guessed by subtracting one median from another. Medians do not subtract cleanly. I'll have the present measurement call App.PanelPresenter.Present(App.PanelDC) directly, so it times only the hand-off. Under Wine that hand-off is the read-back and the copy. On Windows it is the swap. I'll add a comment saying so. Since the draw from the earlier loop already happened, presenting the same contents repeatedly should still exercise the real path, though I should probably check that Present doesn't rely on a draw having just happened.

The RenderTexturePanel-plus-Pump measurement stays as it is, but I'll rename it from Shown to Frame, because it is a whole frame with the window system's messages handled. The printf labels change to "present", "frame with messages" and "present again", with a single "(ms)" unit at the end. I'll also narrow the column widths and rewrite the header comment to list the four figures in that order. There is nothing to test, because this is a benchmark. The only check is that the output still prints one line per view and that Present comes out at or below Frame.